Reading a movie's facts always describes the file exactly as it opens. A converter, though, presents the movie differently, for instance with edits played at rate 1. Callers need facts that match what the converter will actually present, not the raw file.

Today readMovieFacts resets facts, opens the file with Movie::open, and hands the movie straight to movieFactsOf. Afterwards it falls back to the streams' timestamps for timing when there are no sample tables. A caller has no way to reshape the opened movie first. Anyone who wants facts as a converter sees them would have to open the movie themselves and call movieFactsOf. They would then lose that fallback, which is probably the part of readMovieFacts that looks at the file beyond the opened movie. So I'd rather let the caller pass a callback that changes the opened Movie before any facts are read.

I'm adding it as an optional std::function<void(Movie &)> with an empty default in the declaration. Existing callers then compile and behave unchanged, and an empty function is skipped. The header needs <functional> and a doc line for the new parameter. Tests should pin down two things: a call without the callback gives the same facts as before, and the callback runs on the opened movie before facts are gathered, so a mutation in it shows in the result. When opening fails, the callback must not be called.